The expiry's current group number is a writable global, `spool::expiryGroup`. Any caller, tests included, can write to it and put it out of step with the run it describes. Callers should only be able to read it, and only the run should set it. A reset run should always read back as 1.

Right now `expiryGroup` is a namespace-level variable that `StartExpiry` sets to 1 and `NextGroup` advances. `ExpiryStep` reads it to know which group it works on. `AbandonExpiry` resets `run` but never touches it. That is why the expiry test fixture writes `spool::expiryGroup = 1` by hand after abandoning. So the number lives apart from the `RunState` it belongs to. I want it as a field of `RunState` with default 1, exposed through a read-only accessor. Then `run = RunState{}` in both `StartExpiry` and `AbandonExpiry` resets it along with everything else. The explicit reset in `StartExpiry` and the fixture's manual write both become redundant.

`NextGroup` keeps its logic but stores into the field: it wraps to 1 when the next section reaches `lastGroupNum` or a restart is pending. The header comment ("1 when it is idle") still holds. Every reader needs updating: the group command test, the channel test, the expiry step harness and its tests, and the fuzzer's end check. They should still see 1 after a finished or abandoned run, 3 when the retired number 2 is skipped, and 2 after one bounded step.